The D-Bus control service sends its refusal messages back to callers as fixed English text. These are the access-denied reply, the out-of-range pause and postpone replies, and the "no reminder showing" reply. Users running Kindrest in another language see these errors untranslated, while the rest of the app is moving to translatable strings. These messages should be picked up for translation like other user-visible text.

In ControlService, CallerAllowed, Pause and Postpone build their error texts with QStringLiteral. These strings reach the user through a D-Bus error reply, and probably end up printed by the kindrest command-line client. Because they are literals, lupdate never extracts them and they can't be translated. ControlService is a QObject-derived D-Bus adaptor, so I can wrap each message in tr() and get the class as the translation context for free. I only need the QCoreApplication::translate form in places without a QObject, such as the app's stderr message and the command parser's "Try 'kindrest --help'." hint. The placeholder %1 has to survive translation. The .arg(kMaxDurationMinutes) and .arg(interval) calls stay chained after tr(), so translators get one whole sentence with the marker in it.

While I'm at it I'll join the pause message back into a single string literal so it reads as one source string in the catalog. The D-Bus error names should not be translated: QDBusError::errorString(InvalidArgs) and control::kRefusedError are machine identifiers that clients match on. A test should check that the error names and the refuse conditions (minutes over kMaxDurationMinutes, minutes outside 1 to the interval, no reminder showing) behave exactly as before. Under no loaded translator, the message text should also come out identical to the current English.